When the audio converter handles a stream whose sample rate already matches the output, it still sends every frame through its general path. Each frame is decoded into an intermediate float staging area, produced one output frame at a time, and then re-encoded into the caller's float buffers. For common 16-bit signed, 8-bit unsigned or 32-bit float PCM input with one or two channels, that is a lot of per-sample work for nothing, and it costs heavily under an emulated processor. Same-rate conversion of these formats should cost little more than a single decode pass. The output values must stay exactly the same.

At the moment `Converter::Fill` runs one loop for every case. It sizes `s.output` to the wanted frame count, and for each output frame it calls `s.Position` on `s.produced`, pulls input as needed into `decoded`, and writes a frame of floats into `s.output`. Only at the end does it call `audio::EncodePcm` once over everything it staged, into the caller's list starting at frame 0. When `sameRate` holds this is pure overhead: input frame k is output frame k, and the only real work is sample decoding and channel mapping.

The codec side now offers `audio::DecodeInto`. It reads interleaved 16-bit signed, 8-bit unsigned or little-endian float PCM with at most two channels directly into a float32 output list at a given first frame, and it produces the same values DecodePcm followed by EncodePcm would. So I can skip staging when three things hold: the rates match, the formats are ones DecodeInto accepts, and nothing is waiting in `decoded` ahead of `produced`. I'll work out acceptance once in `Create` as a `directDecodable` flag, and it has to mirror DecodeInto's own conditions exactly. That means no ADPCM, interleaved input, both channel counts at most two, and little-endian float32 output. The input must be little-endian float32, 16-bit signed or 8-bit unsigned. If the flag ever said yes where DecodeInto says no, DecodeInto would return false having written nothing, and that would go unnoticed.

I could instead speed up the inner per-frame loop, or make DecodePcm itself faster, and the codec side does add table readers for that. But the staging buffer and the separate encode pass would still remain. Pulling straight into `out` at offset `done` removes both. I'll keep the general path for everything else: rate conversion, ADPCM, odd formats, and any leftover decoded frames.

The tricky part is mixing the two paths within one `Fill` call. Frames can already sit in `s.output` from the general loop, for example leftovers from a previous call, before the direct path becomes ready. I'll track `encoded`, the number of frames already in `out`. Before a direct pull, the staged range from `encoded` to `done` gets encoded at offset `encoded`, and the final encode covers only what remains past `encoded`. The pull helper, `PullInto`, asks for at most `kMostFramesPerRequest`. It treats a nonzero status as failure and keeps `lastStatus`. It caps usable frames by the bytes returned, and treats zero frames as the end of input. After decoding it has to advance `produced`, clear `decoded`, reset `start`, and move `base` to `produced`, so the general path and `Trim` see a consistent empty window. On failure I set `encoded = done` and break. On end of input I break with whatever has been filled, so the general path isn't re-entered in this call.

The readiness check also requires `!adpcm` and `!ended` as well as `DecodedEnd() <= produced`. Otherwise buffered input would be skipped or reordered. The per-buffer byte counts and `*packets` are still set from `done` at the end, so callers see the same totals as before.

A test should pin down several things. Same-rate 8-bit mono and 16-bit stereo into float output, both interleaved and non-interleaved, should give sample values identical to the old path, including mono to stereo duplication and stereo to mono averaging. A short final pull and a zero-length end should report the right packet count. An input failure should return `InputFailed` with the frames decoded before it intact. A call that starts with leftover decoded frames and then switches to direct pulls should keep the order unbroken. The new DirectSound render test drives buffers pass by pass through the device mixer and checks that notifications fire once per pass of the cursor. An 8 kHz 8-bit mono buffer like the one it uses probably goes through this converter, so it should probably keep passing as well.